Sorting log messages by a key is slower than it needs to be when the key values differ in many bytes, as with timestamps in fine units. The current sort makes one full pass over the rows for every byte position that varies, and each pass reads all rows twice: once to count and once to move. For wide, high-resolution keys this adds up to many passes. Sorting should stay fast for these keys and keep its current result: rows ordered by their key words, with ties left in their original order. Narrow keys should not get slower.

Today `RadixSort` is a stable LSD radix sort over the two 64-bit words of each `SortRow`. It first ORs and ANDs every word across all rows so that it can skip byte positions whose value is the same in every row. For each byte that varies, it does a full pass. That pass reads all rows to fill a 256-entry count table, turns the counts into prefix offsets, and then reads all rows again to scatter them into `spare` before swapping. The cost therefore grows with the number of varying bytes, at two reads of the row array per byte. With a key such as a date and time in 100 ns units, plus room and number packed into `Word[1]`, many of the 16 byte positions can vary.

I see two separate costs here. The counting reads are pure overhead per pass. All the histograms can be built in one read up front, because a byte's count does not depend on earlier passes. So I will first collect the list of varying (word, shift) pairs, in the same order the current loops visit them: word from last to first, shift from low to high. Then I will fill a flat `offsets` array of 256 entries per pass in a single sweep. After that, each pass only computes prefix sums and scatters. The second cost is the number of passes itself. Beyond some count, an O(n log n) comparison sort beats k scatter passes. I will set a ceiling of 7 passes. That falls below what a timestamp key needs, and above that ceiling I will fall back to `std::sort`.

`std::sort` is not stable. To keep the same output as the radix sort, the comparator orders by `Word[0]`, then `Word[1]`, then `Row`. Because `SortByKey` sets `Row` to the original index, this gives the same order a stable sort would. I prefer this over `std::stable_sort`, which would need its own buffer. The grouping code after the sort compares `Word[0]` between neighbours, and it only needs equal words to sit next to each other, which both paths ensure. I will rename the function to `SortRows`, since it is no longer only a radix sort. The one call site in `SortByKey` changes with it.

Some edge cases need care. With no rows, `any` stays zero and `all` stays all-ones, so every byte looks varying and the comparison path runs on an empty range, which is harmless. With one row or all-equal keys, there are no passes and nothing moves. `spare` is resized only on the radix path, which is the only place it is used. The offsets stay `uint32_t`, as before, and row indices are already narrowed to 32 bits.

A test should check both paths against a reference `std::stable_sort` by (Word[0], Word[1]). One case should have keys that vary in only a few bytes, and another should have keys with many varying bytes, such as spread-out timestamps, so the fallback is taken. Both cases should include duplicate keys, to confirm that ties keep the original `Row` order. The empty and single-row inputs should be covered as well.